In the fee window, what gets stored for an amount or a date depends too much on exactly how it was typed. Amounts with thousands separators, full-width digits, a trailing 元 or a full-width minus should be read as the number the operator meant. Entries that are not numbers, such as "十二", "12abc" or a misplaced comma like "1,00", should be refused with the usual 格式错误！ message, not stored. Dates should be normalised to yyyy-mm-dd. Entries that are not dates should leave the date as it was. Separately, the query's author list should follow the office's pinyin order, not the database's order.

What the grid keeps for an amount or a date is what later gets saved to t_fyjl and summed by the statistics. So the cell's value needs to be decided when the operator finishes an edit. The operators work with Chinese input methods, so "１００", "－2.5" and "1,000元" are ordinary input. Today such text probably either sits in the cell unparsed or gets mangled. The statistics already treat a stored non-number as 0, so a badly typed amount silently drops out of the totals.

For amounts I want one reading that folds full-width digits and signs to ASCII. It accepts commas only as proper groups of three, so "1,000" and "1,234.5" pass and "1,00" fails. It allows a trailing 元 with optional space before it. It rejects anything else, including Chinese numerals and trailing letters. On refusal the operator sees 格式错误！ as an MB_ERROR with the title 错误！, and the cell ends up empty rather than keeping the bad text. The stored form is the plain number: "1000", "100", "-2.5", "1234.5". I considered stripping every non-digit character and keeping what is left. But that turns "12abc" into 12 and "1,00" into 100, which is exactly the silent guessing I want to stop.

Dates get a similar treatment. "2024-3-9" and "20240401" are unambiguous and become "2024-03-09" and "2024-04-01". "240309" could mean several things, so it is not taken as a date. In that case I leave the previous date in the cell instead of clearing it or raising an error, because losing a valid date to a stray keystroke is worse than ignoring the keystroke.

Old rows need care. A row stored before amounts were checked may hold text like "壹佰". The statistics must keep counting it as 0 rather than failing, so the year total for 2024 comes out as 1000 + 100 + 0 = 1100. The test seeds such a row directly so that this stays pinned.

The query's author combo currently lists first authors in the order the database returns them. Elsewhere the office sorts people by pinyin, so 李四, 王五, 张三 is what operators expect. The issue list comes out in a different order as well (202403, 202401, 202404), and the existing expectation for it has to be updated along with the author list. I still need to look at how that list is built to be sure the new order follows from the new author order and not from something else. The console and settings work probably shares a pinyin ordering helper. I would reuse it rather than write a second collation.

The test for the fee window walks one grid cell through every amount form and checks each resulting cell text. It expects exactly one error message per refused entry and verifies the scripted messages. It then edits dates both ways, saves, and checks the date and amount columns of the two new rows. Finally it runs the yearly statistics and checks the single data row. The query test keeps checking that choosing an author and an issue still reset each other, under the new order.